Every alert currently shows the warning icon, including plain information messages and questions. That makes routine notices look like failures. Errors should keep the warning icon, and other alerts should show the information icon. The setup of the box should also be checkable in a test without opening a modal dialog.

Today MessageBoxPrompt::Ask builds an AlertMessageBox over the parent and sets QMessageBox::Warning unconditionally. It then clears the title, sets plain text with the final line feed dropped, and sets the standard buttons and the default button. It then calls exec() and reads the clicked button. The request already says whether it is an error through request.isError, but the icon ignores it, so the fix is to choose Warning or Information from that flag. Because everything happens inside Ask, which blocks in exec(), a test can't look at the box. So I'll move the setup into a free function that takes a QMessageBox& and the request, declare it in the header with a forward-declared QMessageBox, and leave Ask to create the box, configure it, and exec it.

A test should build a plain QMessageBox and cover several combinations of offerCancel, yesNo and isError. For each one it should check the icon, an empty title, the text with its lines joined by a single line feed, the button count matching request.buttons, and the default button.